Calls in scripts to a handful of very common library functions are slow: number conversions, `size()` on vectors, strings and maps, and `push_back` on vectors. Each such call goes through full native-function dispatch every time, even inside hot loops where the same overload is chosen again and again. Once dispatch has picked one of these functions at a call or method site, the site should do that work directly. Results and error behaviour must stay exactly as they are today.

Right now a Callable records its type, whether it is a member getter, whether it checks numbers itself, and its definition order. A Choice caches the tags of the arguments it was chosen for and the function it picked. Even when a site has a cached Choice, calling a native like size or push_back still goes through the general native path: it marshals the Args and invokes the host function. I want Callable to carry a small enum saying which built-in work it does, plus the target NumKind for conversions. The interpreter can then, after dispatch settles on that Callable, run the operation in place. Keeping the body in one free function, run_intrinsic, that the library function also calls means the two paths can't drift apart. An unset return means "declined, as the function would", so the site falls back to normal dispatch and normal errors instead of duplicating error text.

To do that from a site, the interpreter needs to check that the cached Choice still fits the current arguments. So arg_tags, number_tag and chose_for move into the header, and Names needs a forward declaration. The library registration has to set intrinsic and converts_to on the right functions, and Interp needs site_intrinsic. Tests should cover each intrinsic in a loop over mixed argument types, conversions to each NumKind including out-of-range values, and push_back or size on a non-matching receiver so that it falls back.